The test that checks the program file's resources asks for an exact version string ("1.62") under one string-table language key. Every release that bumps the version, or changes the string table's language or code page, breaks this test even though nothing is wrong. The test should only confirm that a version resource is present.

The test HoldsItsIconManifestAndVersion loads the exe with the module handle `exe`, checks icon 1 and the common-controls manifest, and then frees it. After that it reads the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA and queries `\StringFileInfo\040904B0\FileVersion` with VerQueryValueA. It passes only if the result equals "1.62". That ties the test to one release number and to one string-table key. It also pulls in version-info calls that nothing else in the test needs, and it dereferences `version` only at the end of a chain that guards it.

I am making the check lighter. While `exe` is still loaded, before FreeLibrary, I call FindResourceA for resource 1 of type 16, which is RT_VERSION. The failure message will be "no version". This reuses the handle already used for the icon and the manifest, so there is nothing new to set up. I am not reading the version number from the build configuration. That would bring back brittleness over content, and what matters is that a version resource exists at all. The comment above the test changes to say "a version resource". The test should now fail only when the resource is missing. It should not fail over its contents.